The expression compiler and evaluator tests use fixtures named just CompTest and EvalTest. Those names are too generic for a test binary that links many test files. GoogleTest keys test suites by fixture name across the whole binary, even when each fixture sits in its own anonymous namespace. So any other file that picks the same common name can clash with these suites, and the suites are hard to pick out with a filter. The expression tests should carry suite names that say they belong to the expression code, with every test kept exactly as it is.

This file wraps its expression compiler tests in an anonymous namespace. It defines a fixture struct CompTest that captures output into sink during SetUp and offers helpers such as ops, num and rc. Every TEST_F in the file names CompTest as its suite: RelationalLevelsAndAssociativity, PowerAndUnaryByVersion, LiteralsAreShared, StringPoolLimit, BlockFlag and the rest. The sibling evaluator test file has the same shape with a fixture called EvalTest. The anonymous namespace keeps the C++ symbols apart between translation units, but it does nothing for GoogleTest's own registry.

That registry is the real problem. GoogleTest registers each suite by its string name. If two translation units in one binary each define a fixture called CompTest, the framework sees one suite backed by two different fixture classes and reports an error at run time. Names like CompTest and EvalTest are exactly what someone might reuse for a different compiler or evaluator elsewhere in the project. Whether such a clash already exists still needs a check across the other test files. Even without one, the bare names do not say which subsystem they test. Filtering output or running a subset with --gtest_filter on a common prefix works much better when the suite names carry that prefix.

I considered moving the fixtures into a named namespace instead. That would not help, because GoogleTest derives the suite name from the identifier passed to TEST_F, not from the fully qualified type. Splitting the tests into their own binaries would also dodge the clash, but it changes the build for what is only a naming issue. Renaming the fixtures is the smallest fix that removes the risk. I will use ExprCompTest here and ExprEvalTest in the evaluator file, so both expression suites share an Expr prefix and can be selected together with one pattern.

The rename must be complete within each file. TEST_F requires the first argument to be the fixture class itself, so every TEST_F line has to change along with the struct declaration. Any occurrence I miss fails to compile, because the old type no longer exists. That makes the change self-checking. No test body changes: the expressions, expected opcode strings, numeric results and error codes such as 109, 198, 132 and 130 all stay as they are. The fixture members and the SetUp logic remain untouched too.

Beyond these two files, I should search for anything that refers to the old suite names as strings. Candidates are CI scripts, filter lists, documentation and any disabled-test or skip lists. They would silently stop matching after the rename instead of failing loudly, so they are worth a look. I should also check whether any other test file defines its own CompTest or EvalTest. If one does, this rename is what actually clears the collision.

No new assertion is needed, because the behaviour under test does not change. The check is that the test binary builds, that every suite runs under its new name, and that the count of tests in ExprCompTest and ExprEvalTest matches the old counts for CompTest and EvalTest. Running with a filter on the Expr prefix should pick up exactly these two suites and nothing that drifted in by accident.